When two lines of fileloc.cfg name one file, whether by a symbolic link, a hard link or just a different spelling of the path, the loader opens that file twice as though it were two data files. A patch can then write VERDATA.MUL data straight into TILEDATA.MUL, or into ART.MUL, and destroy it. The load should stop before the second opening, and the error should name both data files and both line numbers. No VERDATA.MUL path should be left for a patch to write to. Separate tessarol-cli processes that patch one data set should also take turns writing the files they modify.

Today LoadDataFiles reads fileloc.cfg one line at a time. OpenNextPath reads a line, opens it "rb" and returns a bool, and three nearly identical blocks turn a false into "ART.MUL not found", "ARTIDX.MUL not found" or "TILEDATA.MUL not found". After ScanTileRecords the fourth line is stored in VerdataPath without any check, and ReadVerdataIndex runs. Nothing compares one line with another. If VERDATA.MUL is a link to TILEDATA.MUL, a later rebuild writes into the tile data.

Comparing path strings does not catch this. "./TILEDATA.MUL" and "TILEDATA.MUL" differ as text, and neither a symlink nor a hard link shows up in a string. Canonicalising paths would handle the symlink but still miss a hard link. So I compare file identities using IdentityOfFile from the platform file ops, which probably returns something like a device and inode pair. I keep a small record of the lines read so far, each with its data-file name and its optional identity. The check runs before Open, so the second name is never opened as a separate member.

The edge cases decide the ordering. A line whose file does not exist has no identity. It cannot repeat anything, so it falls through to Open and still gets the usual "not found". I push every line, including ones with no identity, before comparing, so the index of each entry plus one is its line number. The message gives the earlier line's number and the current one, for example "lines 3 and 4". For VERDATA.MUL the check comes after ScanTileRecords, because that is where the fourth line is read. When it repeats an earlier line, I clear VerdataPath so that nothing downstream still holds a path to write to. A repeated line needs its own result, so LoadResult gains SameFile. Any caller that switches on LoadResult still needs a look for the new value.

With the check added, the three blocks would each branch three ways. I fold them into one loop over a small table holding the member handle, the name, the missing-file result and the optional keep-path pointer. OpenNextPath returns a three-valued result instead of a bool. It reports the repeat itself, and the loop reports the "not found" case.

For the racing-process side, I add LockConfiguredDataSet. It opens the config on its own handle, reads four lines and passes the non-empty third and fourth paths, TILEDATA.MUL and VERDATA.MUL, to ops.LockWriters. These are the files a patch writes. If the config cannot be opened it returns an empty lock. It reads the config separately, probably so that a writer can take the lock before loading. FileOps needs LockWriters, and the CLI needs to call this before it patches.

Tests, which are POSIX-only because they create links, should create a symlink to TILEDATA.MUL and a hard link of ART.MUL. Three cases should run: VERDATA.MUL through the tile link, ARTIDX.MUL as the hard link of ART.MUL, and "./TILEDATA.MUL" on line 1 against TILEDATA.MUL on line 3. Each case should check the exact message and the SameFile result, and check which members are open, so that nothing after the repeat was opened. It should also check the tile rows scanned: all of them in the verdata case, none in the others. VerdataPath should be empty. Finally, a RebuildVerdata attempt should fail and leave the bytes of TILEDATA.MUL unchanged.